The scope is drawn inside the audio callback, so every block pays for clearing and drawing a picture on the audio thread, and the picture hand-off carries an "unchanged" flag just so the display can tell replays apart. Drawing should move onto its own thread, off the audio path, and the display should receive only pictures that actually differ from the one before, with no extra bookkeeping.

Today the audio thread's block callback clears the back picture unless it already shows the pass for the current settings, then draws the scope, and calls Publish(same) with whether the result matches the previous picture. Inside the exchange, a Changed bit beside Fresh in the middle_ word accumulates across publishes, and TakeNewest(bool*) reports it, so the display can skip pictures that were only replayed. All of this runs on the audio thread, which should do nothing but play. Once the drawing sits on a separate thread fed by what each block hands over, that thread can simply not publish a picture identical to the last. The exchange then only has to swap buffers: Publish() takes no argument, TakeNewest() returns the newest or null, and the state word holds just the index bits and Fresh.

The triple-buffer swap itself keeps its shape: one atomic exchange on each side, the drawing thread never waiting, the display always getting the newest picture. I also have to reword the comments that say "audio thread" so they say the drawing thread. Every caller of Publish(bool) and TakeNewest(bool*) needs updating, including the stress test. That test should run the four threads under ThreadSanitizer and check that the display reads whole pictures and that blocks keep being played throughout.